When a Dr. Halo picture (.CUT) is copied and its palette file (.PAL) cannot be copied, MassStorageImage::CopyTo still leaves the picture at the destination. A failed copy should leave nothing behind, so callers never pick up a half-copied image.

Today CopyTo copies the .CUT file first and then its palette. When the palette copy fails, it throws "Failed to copy PAL file in MassStorageImage::CopyTo". The picture already written to the destination stays there. The existing test even writes this down: after the failed copy of LONELY, C:\LONELY.CUT still exists. A caller that catches the error, like the prepare step in the select-images page, then has a stray, unusable picture in the temporary folder. I want the copy to be all-or-nothing. Either the picture gets removed once the palette fails, or the palette gets checked or copied before the picture is written. Which one depends on how CopyTo is built, and I still need to look at that.

The test should keep the same error text. It should now expect LONELY.CUT to be absent, while the case where the palette is present still copies both files. Other callers, such as CopyPhotoInto, seem to get an extra argument in the same change, so I probably need to check how that function's signature changes and where it is called.